The end-of-job check on the job state is fixed at compile time. A job may end holding request values that no step rewrites but that something else wrote while it ran. Built with MALVOREN_CHECK_JOB_INPUTS, as the test builds are, this prints a message and aborts the whole process. The test can only catch this with a death test. A test binary built that way dies at the first such write. The wanted outcome: the check is always compiled in. A write is reported by name to whoever asks, so tests fail cleanly. The shipped program is unaffected and keeps working with its own request.

Today InstalledCheck exists only under MALVOREN_CHECK_JOB_INPUTS. RunJob constructs it after InstallRequest. Its destructor walks ForEachInput and compares each state against the request's field. It skips values a Smart job rewrites. On the first mismatch it writes "The job state's %s was written while a job ran." to stderr and calls std::abort. Whether the check runs at all is decided by a build flag. The reaction to a mismatch is hard-wired to ending the process. The only way to test it is EXPECT_DEATH with the threadsafe style. A harmless stray write in a test build also kills every test after it.

I want the check compiled unconditionally and its reaction made pluggable. I'll add a std::function hook, InputsWrittenHook, that takes the value's name. It is stored in a function-local static so there is no initialization-order trouble, and SetInputsWrittenHook replaces it. The destructor returns at once when no hook is set. That way the program, which installs none, pays only for one empty check and never compares anything. When a hook is set, it is called once per mismatching value rather than stopping at the first. A callback fits better than keeping the flag and swapping abort for an exception. Throwing from a destructor during unwinding would terminate the process anyway, and a hook lets gtest record failures with ADD_FAILURE.

The destructor runs on every exit path, including a killed window job that throws ThreadEndException. The hook must therefore not throw; ADD_FAILURE doesn't. The hook is read by reference inside the destructor. It is installed between tests, not while a job runs, so that should be fine. The header needs the new declaration, and the RunJob comment describing the abort must be rewritten. The include paths also move to the platform/base, files, job and ui subfolders along with the rest of the tree.

The tests should install a global gtest environment whose hook adds a failure naming the value, and clear it on teardown. The old death test becomes one that sets a collecting hook. It has the status callback write P_Border_Color and expects exactly that one name. It then clears the hook and checks that the same job still ends ok. Finally it restores the environment's hook for the tests that follow.